The server's login-condition parser keeps its own copy of the text the console sends ("USERNAME = '" and "' AND PASSWORD = '"). The console spells this text separately, so the two can drift apart and logins stop parsing. Both sides should share one spelling.

ParseConditionText trims the raw condition and requires it to start with "USERNAME = '". It then looks for "' AND PASSWORD = '" after that lead. FindNoCase does both searches, so only the casing is forgiven; every space and quote has to match. The console holds its own literals, and its audit code has "Username = '" and "' and Password = '". The two sides agree only by coincidence. I want the parser to read the console's lead texts from core/wire/request_texts.h, the shared header the console is also moving to, as wire::request::UserNameLead and wire::request::PasswordLead.

Because the comparison ignores case, the mixed-case console spelling still matches. I'll note that in a comment. The constants become plain constexpr locals that alias the shared values. The slicing by kUserStart.size() still works if the shared strings keep the same lengths, which I should check. A test should pin down a round trip: the console's login request text parses back into the same user name and password, and an upper-case variant still parses.